Reading a large input can take long: a multi-megabyte raw raster or ASCII grid is only useful once its whole range is known or all its text is parsed. We want big inputs read using all the machine's cores, and the result must not depend on that. The same range, the same cells, the same progress lines and the same messages must come out as from a plain reading word by word. A malformed grid must still be rejected with its first fault in text order, naming the right line and field.

Reading a raster means finding its lowest and highest cells, and reading an ASCII grid means tokenising and converting every word. Both are probably a single pass in file order today. That is simple, and it makes the order of faults obvious: the first bad word met is the one reported, and the line counter is simply the newlines seen so far. On inputs of several megabytes this pass is the part worth spreading over cores, so the readers are moving to blocks of a raw file and chunks of text that different threads handle. My job here is the tests that hold that work to the old behaviour.

For the raster, each block's partial extremes are merged. The cases most likely to hide a mistake are an extreme sitting in the first block and another in the last, where a merge that skips a block or starts from the wrong seed would show. With 1200 by 1000 16-bit cells, about 2.4 MB read in 1 MiB blocks, I set cell 10 to 60000 and a cell seven from the end to 3, and expect the range 3 to 60000. Then I cut five cells off. The short raster's missing cells count as 0, so the lowest must become 0 even though no block actually holds a 0. That checks that the padding is part of the range and not just left out of the scan.

The ASCII grid has more to go wrong. Chunk boundaries fall at arbitrary bytes, so a word can be split between two chunks, and each chunk has to know how many lines and values came before it to report positions. One tempting shortcut is to let any thread that meets a bad word report it at once. I reject that, because the message would then depend on scheduling. The reported fault must be the earliest in the text. So in each faulty case I also plant a later "y" five words on, and the message must still name the earlier word.

For the test I build 1200 lines of 1000 values, written 250 to a text line, so each grid line spans four text lines after the one-line header, about 7 MB in all. Value k is (k % 9973) / 8 through snprintf with %g, which gives words of varying length. I put the highest value first (5000) and the lowest last (-7.5), and 2 as the no-data value so that some cells hit it and the count warning still appears. Word k lands on text line 2 + k / 250, field 1 + k % 250. This lets me state exact messages: "x" at word 1000003 is line 4002, field 4, and "1e999" at word 700249 is line 2802, field 250, the last field on its line, which is not finite. A word of word_limit sevens checks the over-long word message at 1048576 characters; that is the case most likely to cross a chunk edge. For this I need cstdio and the text tokens header.

The ends of the text need checking too. With one word too few, the read must fail saying it ends after 1199999 values, on line 4801. So the value count and line count have to be summed correctly across every chunk. One word too many must not fail, but must warn that the grid holds more values than its 1200 lines of 1000. Each faulty run first resets the run state so that nothing from the previous read leaks into the next.

I also check a deep cell, (1000, 999), against its formula, the lowest and highest reported, and that the progress output equals the sequential progress for 1200 lines. Progress printed out of order by parallel chunks would break that.